Choosing Undo right now renames files back at once, with no warning. The undo journal may record another window's run, or a run from before a restart, on files that are not in the current list. The user could therefore move files they can't see. Before anything moves, Undo should say how many names it will restore and in which folder or folders, and ask for confirmation. Declining must leave every file untouched.

Today mnuUndoClick returns early if long work is running or CanUndo fails. Otherwise it reads journal_.Moves(), warns with an OK box if the record can't be read, and then goes straight into Attempt("元に戻す") with a LongWork. Nothing tells the user what the journal holds. I want a yes/no question asked through the same messageBox hook, placed after the journal read succeeds so the count is real. Declining returns with nothing moved. The text gives the move count and the first folder found, taken from sjis::FolderPart of each move's target. If there are more folders, it adds "ほか N フォルダ" rather than listing every one, so the box stays short. To count folders fairly I drop a trailing backslash, except for a drive root like "C:\". I dedupe with std::find on string_views, which needs <algorithm>. The journal is small, so linear search is fine. Listing each file would be more exact, but it could produce an enormous dialog.

The tests must change with this. Any test that stubs messageBox and then undoes has to answer IDYES. Where one stub also collects OK messages, it should say yes only when (type & MB_TYPEMASK) == MB_YESNO. The program-level undo tests need to answer the box after ChooseUndo. A useful new test: answering no leaves the files unrenamed and the journal still undoable.